The two helpers that build module definitions, `module_definition` and `program_module_definition`, are not declared as non-throwing, though they only assemble a struct. Their declarations and definitions should both promise not to throw, in line with neighbouring module-setup functions such as `execute_module`.

Right now `module_definition` and `program_module_definition` return a `PyModuleDef` aggregate built from `PyModuleDef_HEAD_INIT`, the given name, doc or slots, and null pointers. Nothing in them can throw. Even so, they lack `noexcept`, while `execute_module` next to them already carries it. These helpers probably feed static-storage variables and `PyInit_` bodies, where a C++ exception must never escape into the interpreter. Marking them `noexcept` states that guarantee in the signature, lets callers that are themselves `noexcept` rely on it, and lets the compiler drop unwinding paths.

The keyword has to be added to the header declarations and to the out-of-line definitions together. A mismatch between the two is a compile error. I am not adding a `noexcept` check inside the bodies, since a plain aggregate initialisation needs none. A test could `static_assert` that `noexcept(module_definition(...))` and `noexcept(program_module_definition(...))` both hold.